When the process is asked to end while the GTK option dialog is open, the dialog's modal loop keeps running and the request goes unanswered. A termination request should close the dialog the way its close box does, keeping no changes, so the process can end cleanly.

Today GtkOptionDialog::ShowModal shows the window, focuses BitBtn1 and blocks in g_main_loop_run until something calls Close. Nothing in that loop listens for a request to end the process, so the dialog stays up and the process cannot finish in an orderly way. The preview path is getting the same treatment. There a TerminationRequests scope asks the preview window system to end, so I want a matching scope here that closes the dialog with TModalResult::Cancel, the same result the close box gives, and nothing is saved.

The callback probably arrives on the requesting thread, not the GTK one, so I must not touch widgets from it. g_idle_add is documented as callable from any thread, so I queue an idle source on the default context that calls Close and removes itself. I keep the TerminationRequests object inside a block around the loop so it is unregistered before the loop is unreffed and the window hidden. A request after that point never reaches this dialog, though one already queued could still fire. I should check that Close on an already-closed dialog is harmless. A test should show that a request while the dialog is modal ends ShowModal with Cancel.